The channel control group in the display window exposes every one of its widgets (port list, On/Off, format and display options, host and port fields, receive pane) as loose public members, and the code around it assumes exactly two channels. Tests and the stress harness reach straight into those members. I want the group's widgets reached through a single, clearly owned access point and the channel count defined in one place. Then the group can be reorganised, or more channels added, without every caller depending on its internal layout. The tests should keep checking exactly what they check today.

Today these menu-command tests drive the window through the fixture's `channel(n)`, which returns a `ChannelGroup`. They poke its widget members directly. They set the port with `cmbPort->setEditText(pty.slavePath())`, check `optOff->isChecked()` after a serial reload, and click `optTO`, `optHex` and `optASCII` to choose timeout display or a receive format before printing. That works only because those pointers are plain public fields of the group. Each test is therefore coupled to how the group stores its controls.

The wider work is making channel handling less tied to "two channels, each a bag of fields". The group's widgets are being collected behind one accessor, `widgets()`, which hands back the set of controls. Elsewhere the hard-coded `{1, 2}` loops and the two-element choices array give way to a shared channel list. Once the widget pointers stop being direct members of `ChannelGroup`, every caller has to go through the accessor. This file is one of those callers. It has no loops over channels, so here the only work is routing each widget access through `widgets()`.

I could instead leave the old public members alongside the new accessor, or add forwarding getters such as `cmbPort()` on the group. Either would avoid touching the tests. But that leaves two ways to reach the same widget and keeps the group's surface as wide as before, which is what I am trying to narrow. A single `widgets()` accessor keeps `ChannelGroup`'s own API to its behaviour: `workingControls()`, `tcpFields()`, switching on and off. The raw controls live in one place. The cost is a mechanical rewrite of callers, and that is cheap and easy to review.

One detail to get right: other tests call `widgets()` through a `const ChannelGroup &`. So the accessor probably needs a const overload, or needs to return something whose widget pointers remain usable to click and edit. The struct holds pointers, so a const reference to it still lets `click()` and `setEditText()` work on the pointed-to widgets. The calls here go through a non-const reference from `f.channel(n)`. That reference has to keep returning the same live widgets across `f.window->reload()`. `serialApplyReloadsTheWindow` relies on this. It checks `optOff` and then re-uses `cmbPort` on the rebuilt window. I should confirm that the fixture's `channel(n)` looks the group up afresh, and does not hold on to one from before the reload.

Beyond this file, the same rewrite is needed in the display-window tests, the setup-file tests and the stress harness, plus any production code that touched the members directly. The window's own wiring probably does, and it still needs a look. In the setup-file tests the `channel1Only` key flag becomes `tcpOnly`, and the choices type comes from the shared channel list.

No new test belongs here. The behaviour is meant to be identical, so what has to hold is that these tests pass unchanged in meaning. A serial apply must close the dialog, reload the window with channel 2 off and keep `strSend`. Cancel must change nothing. A malformed speed must still be refused at apply. The format settings must reach the receive path. Printing must follow channel 1's current format, not the one in force when the data arrived. A cancelled print must produce nothing. If any of these shifts, the accessor is handing back the wrong or stale widgets.